When a store is found damaged while the program runs and the disk is full, the damaged file is moved aside, but the app treats this as "cannot be moved aside". The person is never told where the damaged store went. Once space is freed, the new store receives only what changed afterwards, not the contacts, chats and other data held in memory. Moving aside should be reported as usual, even if the new store cannot be made yet. The first save that succeeds later should write everything memory holds, so nothing is silently lost.

Today `ObjectContext::replaceFile` runs the replace callback, then opens the new file, and only after a successful opening does it (when `holdsTheRows` is false) mark everything in memory as inserted. That everything is the whole hierarchies, the loaded objects still alive, and the pending deletes and updates, which are dropped. If the opening throws, as it does on a full disk, that marking never happens. Later saves then treat the new empty file as if it held the rows and write only fresh changes. `AppStore::setAside` makes it worse. Any exception from `replaceFile` is logged as "damaged and cannot be moved aside" and it returns false, even though `moveAside` already ran and `aside` holds the new path. So the step that tells the person where the damaged store lies is probably skipped.

I'll move the marking ahead of the opening, so it no longer depends on the opening working. The comment says the opening that works later writes it all. In `setAside` I'll use whether `aside` is still empty to tell the two failures apart. An empty `aside` means nothing moved and it still returns false. Otherwise it logs that the store cannot be made anew yet and carries on to the normal "moved to" path. Later saves report their own failures as any failed save does. The header comment on `replaceFile` should say that the marking holds even when the opening fails, and that a later save opens the file. I still need to check that save really retries opening the file when the context has none.

The test damages the history tree, fills the disk, and triggers the damage with `lastLogEntries(0)`. It expects exactly one `movedAside` entry with `damagedWhileRunning` whose file exists. A save fails while the disk is full. After `freeSpace`, a save succeeds, and the file holds the contact `TreeItem`, the `Chat` for room 7 and message 900.